When a step advances a state whose blend tree is driven by a trigger, and that same step takes a transition that consumes the trigger, the pose should match the trigger's consumed value. A stale, still-set value must not leak into the output for that frame. The animator should always evaluate a tree with the parameter values it holds once the step's transitions have run. Without that, triggers produce one-frame pops.

The step now keeps per-step tree walks so it doesn't compute them twice. StateStepLength runs ChildWeights for a tree of plain clips and stores the visited children in the system's step walks, up to ANIM_STEP_WALKS. StateWalks_Clear resets that count. The danger is that a walk kept while the state is advanced by its weights reflects the trigger still set. If the step then takes a transition that consumes the trigger and reuses the kept walk, it evaluates the tree at a value the animator no longer has. I suspect the kept walks must be dropped or rebuilt whenever a transition changes parameters within the step. Where StateWalks_Clear gets called relative to trigger consumption still needs a look.

The test should build the narrowest form of this. Use a 1D tree of two held clips at 0 and 6, blended by a trigger "go", in a single state with a self-transition on "go". A zero-length update binds the animator and gives 0. Then set the trigger and step 0.1. After that, the trigger should read back as consumed through Animator_GetBool, and the driven value should still be 0, the consumed value's pose, not the other child's.